The test suites have each grown their own little helpers for writing raw bytes to a file and reading a file back, and several tests overlap, checking the same behaviour twice under different names. This makes the suites longer to read and slower to keep in step. In the safe-save tests I want the private write and read helpers to use a shared test-support helper, the separate failure tests for bad destinations folded into one, and the whole-file read checks moved into the test that writes the file. Coverage must not shrink, and nothing stray may be left in the folder afterwards.

The SafeSaveTest fixture has its own writePlain, which opens a QFile and asserts on the open and on the byte count. It also has readPlain, which expects the open to succeed and returns readAll. Other suites do the same job in other ways: the print tests have a local readAll, the settings tests have writeRawFile, and a few tests just open a QFile inline. A shared support header with writeFile and fileContent is coming in for all of them, so the two fixture helpers here should shrink to one-line wrappers. writePlain asserts on writeFile's return value and readPlain returns fileContent. I am keeping the wrapper names so the call sites further down the file stay as they are.

Two tests, FailsWhenTheParentIsAFile and FailsWhenTheFolderIsMissingOrThePathIsAFolder, check the same promise for different bad destinations. The promise is that a refusal comes back as one line starting "cannot write <path>: " with some reason after it. Only the first test checked the full message shape. The second checked just ok and a prefix for the folder case, and checked nothing about the message for the missing-folder case. I want one test that loops over all three paths: a file under a regular file, a file under a missing folder, and a folder itself. Each gets SCOPED_TRACE so a failure names the path. Each must give the same three message checks: the prefix, text after the prefix, and no newline. This makes the rule stricter for the two cases that were checked loosely before, so I should confirm that saveFileAtomically words those refusals the same way.

After the loop, the side-effect checks still apply. The blocking file still reads "keep me", no "missing" folder has been created, and the folder is still a directory. I am also adding a check on folderEntries, which must now be exactly "folder" and "not-a-folder". That pins down that none of the three failed attempts leaves a temporary file behind in the test folder. This assumes folderEntries returns its names in sorted order; I still need to confirm that against its body.

ReadsWholeFiles wrote a 300000-byte file of zeros with saveFileAtomically, read it back, and wrote an empty file with the plain helper. I am folding it into WritesANewFile, which already has a saved file. First it reads the file back and checks that the error string, set to "stale" beforehand, ends up empty. That shows readWholeFile clears stale error text on success. Then it saves a large buffer, 300000 zero bytes followed by the original bytes, over the same file and reads it back. Putting real content after the zeros catches a reader that stops early, which a buffer of zeros alone would not. Last it saves an empty buffer and reads it with a null error pointer. The result must be present but empty, so an empty file is not taken for a failed read. This time the empty file comes from saveFileAtomically instead of a plain write, which also covers replacing a file with nothing.

The comparison against large compares readWholeFile's optional result straight with a QByteArray. That relies on the optional-to-value equality operator, and gtest should print a mismatch sensibly enough. The earlier folderEntries check in WritesANewFile stays where it is, before the extra saves, so it still sees only dives.ondrix.

The same cleanup is going into the print and settings suites, which also drop some overlapping tests. For this file, what matters is that SafeSave.h still declares readWholeFile, and that the support header sits on the test include path. After the change, each test should still pass with the same meaning as before.